The installer log is opened and closed around each group of lines, and every caller has to remember to pair the two calls. The log should instead stay open for a whole launch, so writes can't be lost or reopened inconsistently. The log's file name should be settled once, not rebuilt from a prefix and timestamp on every open.

Today g_installer_log carries a prefix and a timestamp, and LogFilePath glues the directory, prefix and timestamp together. That is why the FakeSystem test helper sets fallback_directory with a trailing slash and relies on the prefix's leading backslash. Callers bracket their writes with OpenInstallerLog and CloseInstallerLog, and FakeSystem's destructor calls CloseInstallerLog before deleting the file. I plan to store a finished file_name on the log record and have LogFilePath join the directory and file name. A separate LogFileName will build "installActionsT.log" from the prefix and timestamp. An object owned by the launch will hold the log open instead of open/close pairs scattered through the code. That object also needs to retarget the log when the working directory changes, because a relative log directory then points somewhere else.

In this helper, the setup sets file_name to "installActionsT.log", and LogPath uses the two-argument LogFilePath. The destructor stops closing the log, because the launch's own session now does that. The comment about the backslash is now out of date. I need to check that JoinPath still places the file inside the directory when the directory already ends in "/". The tests should pin down that the log path is the directory joined with the file name. They should also confirm that lines written across a launch land in one file that is closed before the fixture removes it. Other fixtures need the same treatment, creating a session and setting file_name.